Once a settings write fails, for example because the folder was made read-only, the preferences keep reporting that changes cannot be saved, even after the folder is writable again and later writes go through. Nothing tells the application when saving starts or stops failing, so the window only learns the state once, at startup. Several parts of the application need to write the same settings file and see the same saving state. The report should begin when a write is refused, end with the first write that is saved, and that save should carry every change made in the meantime.

Today each Preferences owns a QSettings through a unique_ptr, so it can only be moved. saveProblem() recomputes its answer on every call. It first asks settingsSaveProblem() what the file system foresees, then falls back to the QSettings status being AccessError. QSettings keeps the first error it meets for good, so one refused sync makes every later saveProblem() call report a failure, even after the cause is gone. A write that later succeeds cannot clear it. Nothing announces a change either: MiningSessionModel calls noteSettingsSaved once, at startup, and never learns of later transitions.

I will put the QSettings, the current problem and a small QObject signaller into a shared Store. Preferences then holds a shared_ptr to it and becomes copyable, and each copy is another handle onto the same store and the same problem. The problem starts as what settingsSaveProblem() foresees when the store opens. After that, each write sets it. Because the store's QSettings is stuck on its first error, synced() asks a fresh QSettings over the same path to sync. That writer picks up the store's in-memory changes, writes them all, and reports only how this write went. A refused write leaves the changes in memory, and the next saved write carries them to disk. A store with an empty path, one that was never opened, returns false from a write and reports no problem. When the problem starts or ends, PreferencesSaving emits problemChanged. followSaving() connects a callback to it, bound to a context object's lifetime. The model then follows saving through that callback instead of reading it once.

The tests should cover a read-only folder, a read-only file, a link into a read-only folder, and the same folder and link made read-only while the store is open. For each case they should check the following. The problem is foreseen or met at the first write. Two handles report the same problem. The follower is called once when the spell begins and once when it ends. The first saved write clears the problem and leaves every change made meanwhile in the file.